When writing the Illinois wage file fails, whether the dialog shows as a critical "Error" or as an application-titled warning depends on comparing the message text to the generic error string. A validation failure whose text happens to match would get the wrong dialog. The choice should follow the kind of failure, not its wording.

Right now CreateILICESAFile works out whether a failure was unexpected by checking whether failure->message equals kCreateILICESAFileError. If so it shows a Critical dialog titled "Error"; otherwise it shows an Exclamation titled kApplicationTitle. This couples the severity to the message text. WriteFailure values only come from unexpectedError() and valueFailure(), so I plan to record the kind when the failure is built. I'll add a boolean to WriteFailure, with false as its default. unexpectedError() sets it to true and valueFailure() sets it to false. The dialog call then reads that flag and stops comparing strings. I'd rather not keep an extra string comparison around, because the two constructors already know what they are building.

The value-failure tests should check both fragments of the message together, where "where" and "reason" appear in the same call. They should also assert that the first dialog's title is kApplicationTitle, which fixes the warning path in place. I still need to check any other place that builds a WriteFailure directly, to make sure it sets the flag correctly.